Copying the configuration files into place makes a plain atomic copy with default permissions, yet these files can hold network passwords and keys. New copies should be readable and writable only by their owner, still written atomically, and an existing target must still be left untouched.

Today copyNewFile returns false if the target already exists, opens the source read-only, and writes its bytes through a QSaveFile. It cancels the write when the open fails or on a short write, and otherwise commits. That gives an atomic replace, but the new file gets whatever default permissions QSaveFile applies, so a copy holding Wi-Fi keys or PPPoE passwords may be readable by other users. Setting permissions after commit would leave a window where the file is already in place with the wider permissions.

Several other places also write through QSaveFile: the Parametros record, the first-run writes, and the Integrador requests. So I am moving them all onto one shared atomic_file::write that takes an access mode. Here I call it with Access::OwnerOnly and drop the QSaveFile include. The existing-target check and the read-failure path stay as they are. A test should check that the copied file has owner-only permissions and that an existing target keeps its contents.